The GEOS wrapper can only intersect and union polygon sets. The ground-tile composer also needs to cut one even-odd region out of another and to ask cheaply whether loose points, lines or polygons meet a region. It needs to ask this many times against the same region, without rebuilding that region for each query. We want subtraction and a yes/no "do these share any point" test. Touching boundaries should count, and holes should count as outside. We also want a reusable prepared form that gives the same answers. All of it needs tests that pin down the geometry rules.

Today this test file covers intersection, union and the one-context-per-thread rule on the pool. It builds polygons with the `rect` helper and checks results with `area`. There are no tests for a difference operation or for an intersects query. I am adding `difference`, a free `intersects` over a `Shape` of points, lines and polygons, and a `PreparedPolygons` class with `intersects` and `subtract_from`, so each needs its contract fixed in tests.

For difference, the cleanest case is a 10×10 square cut by a vertical strip from x=4 to 6 that overhangs top and bottom. That should leave exactly two pieces, with area 80. The even-odd reading of rings also matters. A self-crossing bow tie should count as its two lobes, not as a failure or a zero-area oddity. Subtracting a rectangle that covers it should return an empty set rather than an error. That shows empty results come back as success.

For intersects, the rules I care about are boundary contact and holes. I use a square with a central hole. A square touching only its outer corner must count. A square sitting strictly inside the hole must not. A point exactly on the hole's ring counts, while a point in the hole's interior does not. A line crossing the left edge hits and a line kept left of it misses. An empty `Shape` meets nothing. I run every case through both the free function and the prepared object. The free one delegates to the prepared one, but the test should not depend on that, and the two must agree.

The prepared subtraction probably takes shortcuts, either picking out nearby member polygons or cutting a grid piece. So I check a subject whose result is easy to compute by hand: a 20×10 rectangle minus the holed square. The answer is 200 − (100 − 4) = 104. The hole's 4 units must come back, and an area check catches both a lost hole and a double-counted overlap. Exact tolerances of 1e-12 are fine here because every coordinate is a small integer or a half.